The desktop test that checks a huge question box fits the work area carries more scaffolding than its logic needs. To watch for the box appearing, it declares a small struct holding the desktop and the box frame it finds, and passes that through the timeout's user data to a callback that casts it back. This makes a short check hard to read. The file also includes a header it no longer uses. I want the watching code to read as plain local logic over local variables. The test's behaviour and expectations must not change.

Right now the test builds a `Watch` struct that holds a `Desktop&` and an `std::optional<GdkRectangle> shown`. It hands `&watch` to `g_timeout_add` with a captureless lambda. Every 20 ms that lambda casts the pointer back, walks `gtk_window_list_toplevels()` looking for a mapped `GtkMessageDialog`, and records its frame extents into `watch->shown`. It then calls `watch->desktop.DismissMessages()` and returns `G_SOURCE_REMOVE`. The assertions afterwards read `watch.shown`. The struct exists only to get two locals through a `gpointer`, and every access inside the callback has to go through `watch->`.

I'd rather keep `shown` as an ordinary local and write the polling logic as a capturing lambda stored in a `std::function<gboolean()>`. The timeout then gets a tiny generic trampoline that casts the `gpointer` back to `decltype(watch)*` and calls it. The body reads exactly like the test's intent, and the trampoline is one line. I could keep the struct and just rename things, or add a reusable helper elsewhere. But this file needs it once, and a capturing lambda removes the struct without a new abstraction. The trampoline is still captureless, so it converts to a `GSourceFunc`. The `std::function` returns `gboolean`, so its return type matches.

The lifetime rules are the same as before. The callable lives on the test's stack, just as `watch` did, and the source is removed from inside the callback once the box is handled. `shown.emplace()` still gives `gdk_window_get_frame_extents` a fresh rectangle to fill. Using `std::function` means `<functional>` has to be available. That may already come in through another header, but I need to check the include list rather than rely on it. Separately, `<filesystem>` looks unused here, and I'll drop it once I confirm nothing in the file touches `std::filesystem`.

The test must keep pinning down the same things. `ShowMessage` with `YesNo` and `Question` returns `MessageAnswer::Dismissed`. It comes back in under 3 seconds. The box was actually shown. Its frame width and height stay within `desktop.WorkArea()`. Only the variable names in those assertions change, from `watch.shown` to `shown`. Running the test under the display setup it already uses should confirm the polling still finds and dismisses the box.